Every run of the tool reads the start of the input recording a second time to probe the stream, even when the printed summary uses nothing from that probe. For large recordings on slow media this adds time for no gain. The output must stay exactly as it is. The second read should happen only when the summary actually needs it: for a one-picture movie's frame rate, for explaining why a recording from a camera the importer does not know has no camera data, or for naming audio that was not imported when the movie has no sound track.

Right now `main` calls `ProbeStream(o.input)` right after `WarnOfDamage` and keeps the result. It then passes `probe.spsRate` to `PrintSummary`, the whole probe to `PrintCameraData`, and reads `probe.unimportedAudio` when no track has `SoundMediaType`. The probe is built whether or not any of these uses happens. `PrintCameraData` returns at once when the importer's storage is null or `isCamera` is set. `PrintVideo` ignores `spsRate` unless its media holds a single sample. In the common case of a many-frame movie from a camera model the importer knows, with sound, nothing from the probe is used, yet the file is read again.

I want the probe to run at most once and only when something asks for it. The simplest form is a lazily filled `std::optional<StreamProbe>` behind a callable that returns a reference to it. That way the call sites stay close to what they are now, and each place that needs the probe calls it. Making `ProbeStream` cheaper would not help, because the cost is reading the file at all. Deciding up front at the top of `main` would repeat the conditions each consumer already checks. `PrintCameraData` gets the callable in place of a `StreamProbe`, and it calls it only after its early return. A camera the importer knows therefore never triggers the read.

The frame rate is trickier. `PrintSummary` takes a plain `double`, and the one-sample test lives inside `PrintVideo`. To avoid probing for a `spsRate` that will be thrown away, I move the test to the caller. The track loop that already computes `hasSound` also notes whether any video media has exactly one sample, and `main` passes `probe().spsRate` only in that case, otherwise 0. `PrintVideo` then prints the SPS line whenever `spsRate > 0` and it differs from the measured rate by more than 0.001. I also move the comment explaining the single-picture reasoning onto the parameter, since the caller now owns that rule. `PrintSummary` must be called after the loop instead of before it. The loop only reads track media, so moving the call has no visible effect on output order, which still runs summary, camera data, then audio.

Edge cases. The probe describes the recording's video stream, and recordings probably carry a single video track, so tying `onePicture` to the movie rather than to each media should give the same decision as before. That still deserves a look if multi-video movies can occur. The `std::optional` must be captured by reference so the cached result lasts across the three possible calls. The callable is a `std::function` because `PrintCameraData` takes it as a parameter, which means adding `<functional>` and `<optional>`. Any other caller of `PrintCameraData` or `PrintVideo` needs checking for the new signature and contract.

A test should pin down that the summary text is byte-for-byte unchanged across three cases: a one-picture movie whose SPS rate differs from its sample duration, a camera recording the importer does not know, and a movie without sound but with AC-3 or other unimported audio. If it can be observed, for example by counting file opens, a test should also show that a many-frame recording from a known camera, with sound, is not read a second time.